The application object exposes the delegate, the application state and the process-wide flags, but it gives no way to ask which window is key. Code that has the application has to go elsewhere to find the window that takes keyboard focus and that screens present from. Callers should be able to get the key window straight from the application.

Today the header describes the application object as owning its state, its delegate and the process-wide flags such as badge, status bar, network activity and idle timer. The key window is not among them. Window already has a static Window::keyWindow(), so the information exists. The gap is only that callers holding the application cannot ask it. The answer is a thin accessor, keyWindow(), that forwards to Window::keyWindow(). I am not giving the application its own stored copy. A copy would be a second source of truth that could drift from Window's own tracking whenever a window becomes key or resigns.

The accessor returns a raw Window*, and I should assume it may be null, for example before any window has been made key. Forwarding passes that null through unchanged. The header needs to include ui/Window.h, and the opening comment should name the key window among what the object exposes. A test should make a window key and check that keyWindow() returns that same pointer. It should also check the no-key-window case, where the result should match whatever Window::keyWindow() gives.